The tests reach straight into the main window's members: its buttons, selector, pictures, page viewports, page list, connection state and animation counters. For that to work, all of those members have to stay public, so any part of the app can poke at them, and every field rename breaks tests across several files. I want the main window's internals kept private to the rest of the program, while the tests can still see and change exactly what they check today. All existing test behaviour must be kept, including the few places where a test writes to that state.

Today the app tests treat the main component as an open struct. In this file they call `m.menuButton.triggerClick()`, read `m.logoButton.getNormalImage()` and `m.devicePicture.getImage()`, wait on `m.noDeviceBanner`, `m.noDeviceAnimationShown` and `m.noDeviceAnimation`, and check `m.noDevicePicture.isVisible()`. One test also strips the pages off by calling `setViewedComponent (nullptr, false)` on each `m.pageViewport[(int)i]` and assigning `m.pages[i] = nullptr`. The other suites do the same with `deviceSelector`, `devicePidText`, `ibisReplyPending`, `deviceInput`, `deviceOutput`, `firmwareVersionText` and `sendButton`. Those fields can only be made private if the tests stop naming them directly.

I plan to route every such access through one test-only doorway, `insideOf (main)`. It returns an object with an accessor for each internal the tests use. The public interface the tests already call stays untouched: `makeMain`, `hideSidePanel`, `getSidePanel`, `selectDevice`, `getModelKey`, `pageOf`, `setSize`, `resized`, `setDropoutGrace`. Only reads of raw members change. I could instead add public getters to the component, or make each test fixture a friend. Public getters would expose the same internals to production code again, just more politely. Friending every fixture spreads the privilege across many classes and still ties the tests to field names. A single accessor type that the component befriends keeps the privilege in one place and gives the tests one spelling to follow when a field moves.

The accessors have to return references, not copies. The page-stripping loop assigns through `pages()[i] = nullptr`, so `pages()` must hand back the container itself. `pageViewport()` must be indexable by `int` and also iterable, and another test checks its `size()` against 9. `noDeviceAnimation()` is compared to `nullptr`, dereferenced with `->` and read with `.get()`. It should therefore return the owning pointer by reference. That keeps the placeholder check meaningful, because the test captures `.get()` and then waits for a different pointer. Buttons and pictures are used for `triggerClick`, `getBounds`, `isVisible` and image access, so they come back as component references. Plain values such as `noDeviceAnimationShown`, `devicePidText` and `firmwareVersionText` can be returned by value or const reference.

The loop bound changes from `m.pages.size()` to `insideOf (m).pages().size()`. It is evaluated on every pass, but the loop body only nulls entries and never resizes the container, so the bound stays the same. Calling `insideOf` repeatedly has to be cheap and must not hold state. A thin wrapper around a reference to the main component fits that.

Beyond this file, the live-link suite, the selector/page suite and the end-to-end device fixture need the same treatment. The live-link suite and the end-to-end fixture use `insideOf (*main)` because they hold a pointer, so the helper should take the component by reference. After that the main component's members can move behind `private`, and the compiler will flag any access I miss. The helper probably belongs in a shared test header that all these suites include, and the component's header needs a friend declaration for the accessor type.

No test behaviour changes. The mouse-polling check, the refresh-while-shown check, the picture-size limits, the drawn-only-when-shown check and the still-picture fallback should all pass unchanged. What matters is that the suites still compile and pass with the members private. That proves the accessor covers every internal the tests use, including the writable page slots.